When a stem run is killed by SIGINT, SIGTERM or SIGHUP, the temporary output files are removed, but the folders the run created for its stems stay behind as empty litter. A fatal signal should also remove those created folders, unless the output was committed.

Today RemoveTempsAndDie walks the temp registry and unlinks every live name, then re-raises the signal. Folders that StemWriter creates with createdDirs_ are only cleaned by RemoveCreatedDirs on the ordinary paths, so a signal leaves them. I want to reuse the same slot registry rather than add a second table: RegisterTemp already stores a name and a live flag, and RemoveFolderOnSignal can just wrap it, with KeepFolder wrapping UnregisterTemp. A folder name in the registry makes unlink fail harmlessly. After the file pass I run rmdir over every live slot, kSlots times over, because nested folders may sit in any slot order and rmdir only succeeds on an empty one. Each pass empties at least one more level, so kSlots passes are enough. rmdir also fails harmlessly on files and on folders that still hold files.

StemWriter registers each created folder after creation and keeps the handles. It must release them in Commit, so committed output survives a later signal, and in RemoveCreatedDirs, so the slots are freed. A failed registration returns -1, and KeepFolder must tolerate that; I still need to check that UnregisterTemp ignores -1. A test should send a signal mid-run and expect the nested created folders gone while pre-existing ones remain. After Commit, a signal should leave them.